When the account popover is opened from the keyboard and then closed with Escape, the keyboard does land back on the account button, but the button shows no focus ring. A keyboard user then cannot see where they are. This happens in the app's own window, not in a plain test window, so the existing view tests never catch it. After Escape, the opener should have the keyboard and should visibly show its ring, just as it did before the popover opened. A regression test in the app-window tests should lock this in.

When a screen closes, `focusBack` decides where the keyboard goes. Right now it returns early if the window's active focus item is a heard control that is not inside a popup. The idea is that something else already holds the keyboard on a named control, so it should not be moved. That early return also fires when the active item is the very control the popup came from. In the app's window, the popup apparently hands the keyboard back to its button by itself as it closes, with a reason that is not a keyboard one. So the button already has active focus. `focusBack` sees a heard control outside any popup and stops. The button never gets focus again with `Qt::TabFocusReason`, so `visualFocus` stays false and there is no ring. A plain window probably does not hand focus back this way, which would explain why the views tests pass there.

The fix I want is narrow. The early return should apply only when the focused item is something other than `origin.item`. If the popup has already put the keyboard on the origin, execution falls through to the existing branch. That branch re-focuses the origin with `TabFocusReason` when `origin.keyboard` is set, and `OtherFocusReason` otherwise. A mouse-opened popover therefore still gets no ring. A different screen that has taken the keyboard on a named control is still left alone. I will add a comment at the condition and extend the header comment on `focusBack` to mention that the popup may have handed focus back already.

I could instead try to stop the popup from restoring focus on its own. But that behaviour comes from the window, and the condition in `focusBack` is the single point that already owns this decision, so correcting it there is simpler.

The regression test has to run in the app window, because only there does the bug show. It signs in by typing a username, tabbing, typing a password and pressing Return. Because it signs in, it must run last. It then waits for `account.avatar` to be heard and focuses it with a tab reason. It opens the popover with Space and waits until `account.logout` is enabled, since the switcher saves the current account as it appears and the panel stays while that runs. Then it presses Escape. The test checks that the panel is gone, that the button has active focus, and that `visualFocus` is true. A companion views test covers the popover and the logbook sheet in the plain window.